When a script line contains non-ASCII text, such as an unknown command spelled with an umlaut, the error message should quote the word as the user wrote it. It should not turn the letters into escape sequences. That keeps errors readable for people who write scripts in languages other than English.

The error messages quote the offending word and escape what cannot be shown as-is. The existing case with a control byte, quote and backslash expects \x01, \" and \\ in the message. I suspect the escaping routine treats every byte outside printable ASCII the same way. Probably it tests for signed char values or a range that ends at 0x7E, so the two bytes of a UTF-8 "ä" come out as hex escapes. The fix belongs in that routine: control bytes below space and DEL stay escaped, and bytes from 0x80 upward pass through unchanged. I can't use a locale-dependent isprint check, because its result varies between systems.

I pin this down with an "unknown command" case for "päss" that expects the exact bytes back inside the quotes, next to the control-byte case. One edge still needs a look: the 80-character truncation used for long names could cut a multibyte sequence in half once such bytes pass through raw.